Every hand-off to the system from a window shares one gate per window today. A flood of link opens from any frame in the main window can therefore hold up or replace what the user asked for, such as revealing a folder. The sign-in's browser page can be delayed the same way. The user's own requests should never wait behind or be displaced by a frame's requests.

Right now `ExternalGates` keeps one `HandOffGate` per source window: main, deck and share. It picks the gate from the window label alone. The folder reveal in `LocalServices` hands off under `desktop::kMainLabel`, so it competes with everything else the main window's pages send. The sign-in's `open_browser` does the same. The gates are turning into a per-asker scheme instead. The program gets its own gate, and each window gets a gate for its top document and another for everything else. So this call has to name who is asking, not only the window. Commands are only called by the main window's top document, so the reveal goes through `{desktop::kMainLabel, shell::Asker::TopDocument}`.

I'm not marking it as Program, because the user triggers this from the page. It should still wait its turn behind other top-document requests in that window. It should not take the separate gate meant for program-initiated work like sign-in. The completion handler stays as it is. If the launch is superseded, it still answers with `kRevealSuperseded`. Tests should pin two things. A frames flood in the main window must not delay a top-document reveal. Two reveals in a row should still leave only the last one shown.